During a restructuring run, the copy batch can take a long time on a large table. Nothing moves while it runs. In the booster window the bar sits on one step and the pane shows only the SQL text. At a terminal there is no sign of progress at all. People can't tell whether the run is working or hung. They also never learn how long the application's table was held under lock. The copy should report its progress as it runs, both in the window and at a terminal, but not in unattended logs. A successful run should also say how long the table was held, measured from the start of the copy to the commit of the switch-over.

At present Restructure loops over the batches from RestructureBatches and hands each one to RunStep. RunStep moves the bar forward by one, repaints it, and writes the SQL into the pane. The bar maximum is RunSteps, which is nine: the login proof plus eight batches. The switch-over flag is set for the last batch by the test `i + 1 == batches.size()`. Every batch therefore looks alike to the user, even though the copy (index 4) is the one that runs for minutes on a large moks table. Its lock holds the application's table until the switch-over at index 7 commits.

To show progress I have to read the row count while the copy runs. The copy blocks on Query, so I can't read it on that connection. I'll build a watcher that polls on a separate connection of its own. It will be a TCatalogueCounter made from Driver, the current connection string and LoginTimeout, and a TCopyWatch will drive it every ProgressInterval. The interval is a public member so tests can make it short. I'll create the watch in WatchCopy just before RunStep runs the copy, and call Done after RunStep returns. The watcher only exists if someone can see it. That means there is a window, or no window and standard error is a terminal. I also need a Connection to take the connection string from. Otherwise WatchCopy returns null and the copy runs the way it does now. Unattended runs logging to a file get neither the extra connection nor the noise.

For the window, I'll give the copy more of the bar. CopyBarSteps is four, so the maximum becomes RunBarMaximum, which is RunSteps + CopyBarSteps − 1. RunOnce has to set that maximum in place of RunSteps. RunStep still advances the bar by one for the copy. I'll save the resulting position in FStepBarPosition so the view can fill the three steps after it. The view will renew the pane's last line in place, which needs the window to support ReplaceLastLine. PrepareRun resets FStepBarPosition to zero so a second run doesn't start from stale numbers.

For the held time, I'll take a steady_clock timestamp just before the copy batch starts. When the switch-over batch comes back, I store the elapsed seconds in an optional HeldSeconds. PrepareRun clears it. If a batch fails and the run stops early, HeldSeconds stays empty, because it is only set after the switch-over returns. So a successful run reports the held time, and a failed run reports nothing. On success RunOnce writes NormalRunHeldLine to the pane before SucceededText. Execute writes the same line to cerr only when standard error is a terminal, so a log gets the outcome line alone. I'll also set FSwitchOverRunning from the named SwitchOverBatchIndex rather than "last batch". That keeps the constants and the batch list tied together explicitly. It should probably be checked that RestructureBatches really produces eight batches with the copy at 4 and the switch-over at 7.

The window test for a successful run has to expect RunBarMaximum as the maximum instead of 9.0. The pane test should pin down that ReplaceLastLine changes only the last line and leaves the lines above it alone. It should also check that ReplaceLastLine on an empty pane simply adds the line. Beyond that, tests should check that HeldSeconds is set after a successful run, that it is empty after a failure, and that it is cleared at the next PrepareRun. They should also check that an unattended run whose standard error is not a terminal builds no watcher and prints no held line.